When a document is printed, the text lands in slightly different places depending on the screen's scaling. A diploma printed from a 96-dpi monitor and the same diploma printed from a 144-dpi monitor do not match. Aligned text fields, spaced and struck-through texts, and table cells all shift. Printed blanks have to come out identical wherever they are printed from, because the paper forms are pre-printed and the data must land in their boxes. We also need an automated check that proves the output is the same at different screen DPIs.

The print preview tests already run at a non-96 logical DPI. main forces QT_FONT_DPI to 144 before creating the QApplication, so the tests never print at 96. That shows printing works at one odd DPI. It does not show that the result matches what 96 dpi would give, and that comparison is the property users care about. A user on a scaled laptop and a colleague on a plain monitor must get the same sheet.

The likely cause is in the item builder. Text and table items are proxy widgets inside a QGraphicsLinearLayout. The layout's contents margins come from the style, and the style scales them with the screen DPI. Table columns that the field gives no width take the header's default section size, and that also depends on the DPI. So every item's content is offset by a DPI-dependent amount. I am fixing these in scene units: a margin of 9 and a default column width of 100, the 96-dpi defaults. The minimum section size is set to 0 so that a narrow explicit column is not widened by a DPI-scaled minimum. Other style-derived metrics may still leak in, and the test is meant to catch any that do.

The test is the hard part. Logical DPI is fixed when QApplication is created, so one process cannot print at both 96 and 144. Tearing down the application and building a new one inside a QTest run is fragile. Instead, the test binary re-launches itself as a child with QProcess: QT_FONT_DPI is set to the wanted value, and an environment variable names the output PDF. main honours a QT_FONT_DPI the parent already set and only defaults to 144 when none is given. When the sample variable is present, main skips QTest, prints a fixed sample document, and returns an exit code. That code is 2 if the program folder or form can't be set up, 1 if printing fails, and 0 on success. I forward the child's channels so its failures show up in the log, and I allow a generous 180000 ms wait.

The sample has to cover the features that could move. It includes text fields with different horizontal and vertical alignments, a two-line field with line_spacing "1,5", a field with f_cut set, and a table with per-column alignments and one long cell that has to wrap. It uses Cyrillic text, as real blanks do.

The parent then extracts the words from both PDFs. It requires at least 20 words, so an empty or broken print cannot pass trivially, and it requires the same word count at both DPIs. Word by word, the text must be equal, and each edge of the box must be within 0.5 units of its counterpart. The tolerance absorbs rounding but not a real shift. On failure, the message names the word and both top-left corners so the drift is easy to read.

Edge cases: the child must not inherit a QT_FONT_DPI that overrides the one I set, and inserting into the environment copy handles that. The child also uses its own program folder, so it doesn't collide with the parent's test state. Word order from the PDF extraction has to be deterministic for the index-by-index comparison to work. That probably holds because both prints lay out identically, but a mismatch would show up as a text comparison failure rather than a silent pass.